Only one network-manager test runs against a mock bus that enforces the pending-reply cap of a real system bus. Every other test uses an unlimited bus, so a change that floods the bus with outstanding calls can pass them all yet fail on real machines. Every network-manager test should run under system-bus-like reply limits, so that this kind of regression is caught anywhere in the suite.

Right now the fixture `NetworkManagerTest` has a virtual `busReplyLimit()` that returns 0 and passes it to `mock.startBus()` in `SetUp`. A subclass, `NetworkManagerSystemLimitsTest`, overrides it to return 128, the default for a system bus, and only `ManyProfilesAreAllReadWithinTheBusLimits` uses that subclass. So every other test, such as `PhonebookListsProfilesAndTheirNumbers`, runs with a limit of 0, which I take to mean no limit. Any of those tests could send more pending calls than a real system bus allows and still pass.

The simplest fix is to drop the virtual hook and the subclass and always call `startBus(128)`, with a comment saying this is a system bus's limit of pending replies. Then the many-profiles test moves back onto the base fixture. I could keep the hook and flip its default, but with no fixture left wanting an unlimited bus it only adds indirection. I still need to check whether other test files subclass `NetworkManagerTest` or override `busReplyLimit()`, since they would stop compiling. The many-profiles test, with 200 profiles (more than the cap), stays the test that pins reads to the limit. Every other test now checks the same limit for free.